The server details window only understands servers that answer the old query format. When a server replies in the newer Steam query format, or sends its answer in several pieces or asks for a challenge first, the window shows nothing useful or reports unknown data. Users opening details on such servers get an empty or broken view. The details window should show the server's name, map, game, players, protocol, server type, OS, password and anti-cheat state, and its rules, whichever format the server speaks, as the main and list windows are being taught to.

Today TfrmTaisykles builds its base with TServerioLangas(this). In FormShow, when the port parses as a whole number, it sends a round with the explicit legacy words kDetails and kRules. ApdorotiAtsakyma takes a raw TAtminiesSrautas, reads the header byte with SkaitytiAntraste and parses a kTipasDetales or kTipasTaisykles body itself. Anything else falls to PranestiNezinomusDuomenis. So the window speaks one dialect only. A Steam-style info reply, a split reply or a challenge either goes unread or produces an "unknown data" message.

The shared base is gaining a query session. Each window hands its constructor what its rounds ask for, and the session decides which datagrams to send to a server of either dialect. It joins split replies, answers challenges and drops duplicates, then passes each window a parsed TSesijosAtsakymas. The main and list windows are already moving to this, and SiustiRaunda no longer takes a word list. The details window must follow. It passes kDetaliuPrasymai to the base, calls SiustiRaunda(host, port, 2), and switches on atsakymas.Rusis instead of parsing bytes. I could keep a byte switch here and just add the 'I' header, but then this window would redo what the session already does for fragments and challenges. It is better to let the session own the wire format and keep only presentation here.

The details kind now carries two shapes. A legacy reply fills atsakymas.Detales, and a Steam info reply fills the optional atsakymas.Info. So in the Detales case I call RodytiInfo when Info is present and RodytiDetales otherwise. Rules go to RodytiTaisykles as before. A new Nieko case must break silently: a fragment, a duplicate or a challenge the session answered itself is not unknown data, and it must not reach the default message.

RodytiInfo has a few wrinkles. An info reply may follow an 'm' in the same round and should replace what that showed. So it starts with PritaikytiKalba, which I expect resets the labels to their captions; that still needs a look. Then it appends its values. The info reply carries no address, so I keep the polled address in apklaustasAdresas, set in FormShow, and use it for lblServerioAddr and lblAdresas. The mod-related labels have nothing to fill and stay empty. Server type shows Dedikuotas for 'd' and Listen otherwise. OS shows Windows for 'w', Mac for 'm' or 'o', and Linux otherwise. The password shows Yra when the flag is 1 and Neraa otherwise. lblSaugus gets the VAC value, just as the legacy path puts Saugus there.

FormHide should now call BaigtiRaunda before TestiStebetoja. Once the window is hidden, any half-joined split reply must be dropped and no further datagram, such as a challenge answer, sent for that round. Otherwise a late piece could complete after the window is gone, or the next show could inherit stale state. ArIgnoruojaAtsakymus stays as it is, still tied to the watcher being banned.

A test should cover several cases. A legacy 'm' reply still fills every label. An info reply fills the info fields, shows the polled address and leaves the mod lines empty. An 'm' followed by an 'I' in one round ends with the info values only, with no doubled text. Fragment, duplicate and challenge deliveries raise no unknown-data message. Rules still render from either dialect. After hiding, a late reply piece changes nothing.